Three things in the main window behave differently from the Windows program. The borderless window can be resized by a window manager, although it should stay at its designed 700×550. If another program deletes the question list while a game holds it open, pressing "Start" mid-game is not guaranteed to leave the game alone, as it would on Windows, where an open file cannot go away. The prize bar paints an opaque yellow block that hides the prize ladder. It should mask the ladder instead, so the marked row reads as dark text on a yellow band.

Three behaviours of the main window need pinning down, and each rests on a toolkit change elsewhere. The first is size. The form is frameless and designed at 700×550, but setClientSize today only calls resize. A window manager asking for 800×625 would then get it. I want the size computed in setClientSize to become the form's fixed size, so any later resize leaves it at 700×550. The test resizes the form the way a window manager would and checks the size is unchanged. The message panel and the info windows get the same guarantee at 302×202.

The second is the question list. The Windows program keeps spisok.txt open during a game, and Windows refuses to delete an open file, so "Start" mid-game only re-arms the lifelines. On a POSIX system another program can unlink the name while we still read from the handle. Start's decision about whether a list exists may then go wrong, and the game could be reset or a fresh list drawn. The fix belongs in the file layer, not in Start. While a TextFile holds a name open, FileExists should report it present and DeleteFile should refuse it. The name should count as gone only once the file is closed. That matches the Windows semantics the game logic was written against.

The main-window test removes the list by hand after one right answer, then presses Start. It checks that the file is really gone from the disk, and that the question, AnsweredCount and GameActive are untouched. Another right answer must still advance to question 3, read from the held handle. After stop and start a new 15-line list must be drawn with the count at zero.

The third is the prize bar's pen mode. Until now MaskPenNot combined only the outline with the screen, as destination AND NOT pen, and the interior was copied as plain yellow. The bar therefore covered the ladder. The Delphi meaning is pen colour AND NOT screen, and it applies to the brush too. So the yellow fill over the dark-blue ladder gives 254&~20, 234&~30, 0. Over light text it gives black, and the black outline stays black whatever lies beneath. I change the shape painting to grab what lies beneath and combine both outline and interior with it, and I rewrite the shape's own tests to match.

In the main window I want a synthetic ladder picture with a white block where the question-1 row sits. The test should check five points: black text inside the bar, the masked yellow band around it, black on the left and top edges, and the untouched ladder just beside the bar. After one right answer the bar moves up a row. The old spot must show the white text again and the new spot the band. Grabbing the client for each pixel keeps the test independent of any cached painting.